If a keyword is edited while a check is running, the check can send the new text for a keyword it has not reached yet. Its recorded results may then disagree with what was actually asked. A running check should ask only the keywords it started with, and any edit should take effect at the next check.

As I read it, the running check probably looks up each keyword in the live project only when it gets to it. An edit made in the middle of a run can therefore change the query for a later keyword, while the run's own record may still hold the old text. I want the run to take the keyword list as it stands when the check starts and work from that to the end. I prefer this to blocking edits while a check runs, which would lock the user out of the table for the whole check. Re-reading keywords on the fly is what causes the mismatch, so that is not an option either. I still need to check what happens when keywords are added or removed mid-run, and the same start-time view should decide those cases too.

The test ticks only GoogleCom and sets two keywords, "kw1" and "kw2". When the cell-changed callback fires with n equal to 1, it rewrites the second keyword to "edited", so the edit lands while the check is already under way. It then requires exactly two GoogleCom requests, with the second one carrying "kw2" percent-encoded in its q= parameter. It also requires run.project() to still show "kw2", which pins that what was asked and what is recorded agree.